The camera encoding travels through the grading code as a bare int, with the meaning of 0, 1 and 2 repeated in comments and range checks. The engine, the colour code and the pack catalogue should all share one typed encoding. An out-of-range value should still fall back to Apple Log.

Today deriveGradeContext turns an unknown encoding into a working value by checking `s.encoding < 0 || s.encoding > 2` and falling back to 0. The same literal range check is repeated in curveTable, and the 0/1/2 meaning lives in comments, in the colour code's own Encoding enum and in the catalogue's integer pack encodings. Once GradeSettings and GradeContext carry a CameraEncoding instead of int32_t, this line can no longer compare against 0 and 2. I use the shared isCameraEncoding predicate and fall back to CameraEncoding::AppleLog by name, so the fallback rule stays the same as the one in curveTable.

The fallback has to keep accepting values that were cast from out-of-range integers. The enum holds whatever a caller stored, as the test's static_cast<CameraEncoding>(7) does. That test should now expect CameraEncoding::AppleLog instead of 0. The bench scene settings and the pack table also need to use the enum values.